The person tests are split into many small cases. Several of them repeat the same setup and check closely related behaviour, so the suite has more separate cases than it needs. I want the related cases folded together with no loss of coverage:
- the inventory text checks with the full-list bounds checks;
- the splash-damage checks with the NPC stand, die and dialogue checks.

The capture-the-flag case also asserts the blue flag and red base roles, which the sample arena's load already covers. It should keep only what is particular to it. Every existing expectation must still hold or be deliberately restated.

Four of this file's `Persons` cases pair up naturally. The inventory-text case builds a `PersonStats` and feeds it item text. `FullListsKeepTheirBounds` builds another one, fills the carried list with tattoos and the stash with items, then pushes money and ammunition totals to `INT32_MAX`. The splash case loads a level and checks falloff and occlusion. The NPC case spawns a walker, damages it twice and deletes it while a dialogue is open. The other test files are being consolidated the same way, so this file should follow: fewer, broader cases with comments marking where each old concern begins.

In the merged inventory case, the bounds half has to start from a clean record. The first half has already changed health, weapons and money. If I reused `ps`, the carried list would not start empty, and the `ASSERT_EQ(..., i)` indices would be wrong. The money total would also start from a non-zero value. So I declare a second `PersonStats`, `full`, and run every later line against it, including the `team == 0` guard behind the stash and the clamped totals. The arithmetic stays the same: three additions of 1000000000 saturate at `INT32_MAX`, and a negative amount then brings money down to `INT32_MAX - 1000000000`.

The merged splash and NPC case is the one place where the environment differs from before. The NPC used to spawn without `LoadLevel`. It will now spawn into a loaded level that already holds the splash source and its targets. The NPC's checks are on fields set at spawn and by its own `Damage` slot: `npcControl` of 13, yaw of pi/2, the weapon found by `Inv_FindWeapon`, the state changes to 1 and then 2, and `deathTime` of 4. I expect none of these to depend on the level, but if one moves, the level is the first suspect. Setting `Game_Time = 4` late in the case is fine, because the splash checks run before it. The dialogue teardown still has to leave `Dialog_Open` at 0 and `Dialog_Partner` null after `Obj_FlushDeleted`.

For the capture-the-flag case, I drop the checks that a blue `ctfflag` becomes `CTF_FLAG` on team 1 and a red `ctfbase` becomes `CTF_BASE` on team 0. I add a comment saying those roles and teams are read back from the sample arena's load. I still need to confirm that the arena test asserts both flags and both bases, or this would lose coverage. What remains is particular to this case: no role outside a multiplayer game, and an unknown team. One expectation has to change. Before, the green-flag call followed the red-base call, so "unchanged" meant `CTF_BASE`. Now the flag has had no role set, so the unknown team leaves `ctfRole` at 0. The comment becomes "unknown team: nothing". That is the same behaviour stated from a different starting point, not a change to `World_SetCtfRole`.

I could instead move shared setup into the fixture and keep the cases separate. That would not reduce the number of cases, and it would not match how the neighbouring files are being reshaped. Renaming each merged case to list both concerns keeps failure output readable.

After the edit, each merged case should still pin down everything it did before:
- the inventory text log messages for an unknown weapon and an unknown kind;
- the tattoo bound, including an index beyond the loaded tattoos;
- the stash bound and the untouched `team` field;
- the saturated totals;
- splash falloff and occlusion;
- the NPC lifecycle;
- the CTF gate on net mode and game type.